Joining a large left table against a small right table costs more time and memory than it should. Today the key columns of both sides are copied into one combined column and every left row's key is hashed into the same table as the right side's. That table then grows with the number of distinct left keys, even though only the right side's keys ever need to be looked up. I want the join to hash only the right keys and let the left rows look theirs up. The results must not change: the same matches, left order, right order within a left row, and null keys never matching.

Right now `Table::join` casts each key column on both sides to a common type. It then uses `concat_columns` to stack them, left rows first, and passes the stacked columns to `encode_keys` and `row_has_null`. Right rows are bucketed by id at offset `nl + r`, and left rows read their bucket at offset `l`. This works because both sides share one id space. The cost is that the left keys get copied, and each distinct left key also gets an id and a slot in `IdMap`. For a big left side and a small right side, most of the work and memory goes to keys that can never match anything.

I plan to keep the id encoding as it is for the build side and add a lookup path for the probe side. `IdMap` needs a const `find` that walks the same linear-probing sequence as `id` but inserts nothing. It returns `kEmpty` when it reaches an empty slot. It also skips `reserved_`, so a probe key cannot land on the slot reserved for nulls. `encode_one` gains an optional probe column and an output vector. After it builds the map from `c`, it looks up every non-null probe row with a second key accessor. In the fixed-width branch that accessor reads `probe->values<T>()`, and in the variable-width branch it uses `probe->view`. A probe null gets `null_id`. That stays `kEmpty` when the build column has no nulls, and the join ignores null left rows anyway. For a `kNull`-typed column every build row has id 0, so every probe row also gets id 0 when the build side is non-empty.

For several key columns, I combine the ids the way `encode_keys` does: `id * next.count + next_id`, packed into a 64-bit key and re-densified through an `IdMap<std::uint64_t>` with `mix`. On the probe side, a row that already missed in an earlier column, or misses in this one, stays `kEmpty`. Otherwise it looks up the combined key with `find` in that same map. This keeps the build ids exactly as `encode_keys` would give them. It also means a probe row counts as a match only when the whole tuple exists on the build side, not just each column separately. I considered hashing the probe side independently and then joining the two id spaces. That would bring back the cost I am trying to remove.

`encode_probe` checks that both sides have the same number of columns and that each pair has the same type, throwing `std::logic_error` if not. It returns an empty result when `build` is empty. In that case `probe` is also empty, so I still need to look at whether `join` can ever be called with an empty `on`, because it indexes `ids.probe[s]`. The header exposes `kNoMatch` as `UINT32_MAX`, and `join` compares against it. That only works if `kEmpty` in this file has the same value, which I need to confirm.

In `join`, the stacked vector turns into `left_keys` and `right_keys`, and the right side becomes the build. `row_has_null` runs on each side separately, and bucketing uses `ids.build` at offset `r`. A left row reads its bucket only when it has no null key and its probe id is not `kNoMatch`. The header comment should then describe the right side as hashed and the left side as probing.

Tests should check that join output is unchanged. That covers left keys absent on the right, duplicate right keys keeping right order, left order kept, and null keys on either side never matching. It also covers multi-column keys where each column matches on its own but the tuple does not, string keys next to numeric ones, null-typed key columns, and an empty right table.